The main window module does too much: account state, login-busy state, highlight management and window hints all sit on it directly, and the GUI widgets and tests depend on the whole module. The window-facing duties should live behind a separate host object. Widgets and tests should reach that object through the module, and behaviour should stay the same.

Today the menu bar test calls module.HasAccount() and module.SetLoginBusy() on the module itself. Other tests do the same with GetCurrentAccountName, OnAccountLoggedIn and GetHighlightManager. Widgets such as CamomileWidget, RootCamomileSplitter, GraphWithNewsFrameWidget, SettingsWindow, AcademyTabPage, MainTabPage and WindowHints are built from the module. I am moving the window-facing duties into a host reached through module.Host(), declared in WindowHost.h, so the GUI depends on a narrower surface. I am not leaving forwarding methods on the module, because that would keep two ways of doing the same thing.

Every caller has to change, including the fuzz target, which now takes the header and passes env.module.Host() to loadSheets and MainTabPage. Other callers, such as AccountsListenerObject and GetPropertyManager, stay on the module. The tests should keep pinning the same outcomes. The menu entries should still follow login, account, game mode and adding mode. HasAccount should still match the account event in each case. A hidden entry should still never be enabled.